With the move to Qt 6, settings files written under Qt 5 no longer read back as they did. Entries stored in binary form can come back wrong, including lists and GUI values such as colours or fonts. The reading and writing code also uses Qt 5 calls that Qt 6 deprecates or drops. What is wanted is for every file written before the port to load exactly as it used to, and for files written now to be readable the same way by either Qt. This matters because users' existing settings must survive the upgrade without loss or quiet corruption.

The serializer writes each entry of a settings map as an XML element carrying a type attribute. Maps nest as child elements. A value with a usable text form is written as text. Anything else goes through a QDataStream, and the bytes are stored in base64. Reading reverses this: readEntries turns the type attribute into a type id, and readValue either converts the text or passes it to StreamFormReader.

The streams never set a version. Under Qt 6 they therefore use the newest format by default, which is not the one existing files hold. I will fix one stream version, Qt_5_15, and set it on both the writing stream in streamForm and the reading stream in StreamFormReader. Old files then decode as they were written, and new files stay in the same form.

Fixing the version is not enough for StreamFormReader. It reads the type number and null flag itself instead of leaving that to Qt. In Qt 5 the GUI types were numbered from 64 to 87, and Qt 6 renumbers them from QMetaType::FirstGuiType. A pinned stream still carries the old numbers. So when the reader meets a number in that range, it has to shift it by the difference between the two starting points. As I understand it, that is what Qt's own variant reader does for old streams. The range check must include both ends.

The deciding rule on the reading side is subtle. Right now readValue asks whether QVariant(text).canConvert(type), which is a question about the value. Qt 6 converts text into more types than it converts into text; a string converts into a list of its characters, for instance. A list written in stream form would then pass that check, and its base64 would be read as literal text. The writer asks something different: whether the value converts to QString. The real question is which form the writer chose. I will ask it of the type in both places, through a single helper that combines hasTextForm with a check that the type converts to QString. Writer and reader can then never disagree. Checking the text instead would only be accurate until the next change in Qt's conversion rules.

The port also has to replace APIs. QVariant::nameToType becomes QMetaType::fromName(...).id(). An unknown name probably yields an invalid id and should fall through to the stream path as it does now. The int overload of convert becomes convert(QMetaType(type)). Text that fails to convert still leaves the type's empty value, and the entry is kept. The nesting limit, the handling of string lists, and the early return when the stream is not ok are all unchanged.

Tests should pin down several cases. First, a round trip under Qt 6 for plain text values, a QStringList, a QVariantList, and a GUI value such as a QColor. Second, a fixed file produced under Qt 5 whose base64 stream entries, including a GUI type, decode to the expected values. Third, a check that a list is never taken for text when read. Finally, an unknown type name and an over-deep nesting should still be handled the way they are now.